When a run is cancelled during a Space-Track usage-limit wait, the logout still has to wait its turn. Nothing on the status line shows that the cancel was seen or how long the logout will take, so Cancel looks broken. The status should say "Cancelling" at once, then count down the logout's wait, and read "Cancelled" once the run is over.

KeepWaiting only shows request progress, keeps the host alive and answers whether the run still wants the request. When CancelAsked is set it refuses everything except the logout, because LoggingOut lets that through. The logout can still sit in the channel's usage-limit wait, and meanwhile the status line keeps its last step. I will have KeepWaiting show a cancelling status whenever CancelAsked is set. It reads "Cancelling" at first. While LoggingOut is set and the channel has time left to wait, it becomes "Cancelling: logging out in N s", with N rounded up to whole seconds so the count never shows 0. KeepWaiting is called often, so I keep the last text in a member and show it again only when it changes. That means KeepWaiting can no longer be const. Both the new member and the end status must be cleared at the start of each run.

A separate need is that the host should get one idle status line after the run, saying how it ended rather than its last step. The ends that pass only text, such as an unreachable site or a refused login, go through a helper that stores the text. An IdleStatus query rebuilds the other outcomes and returns "Cancelled" for a cancel. My test cancels during a usage-limit wait. It checks that the first "Cancelling" status is the bare word, and that the countdown statuses after it drop by one second each and end at "1 s". It also checks that IdleStatus(Cancelled) gives "Cancelled".